On shutdown the application can write the profile table back over a file even when nobody changed anything. This happens with the four empty rows of a new window, with rows that were only loaded, and with whatever is left after a file failed to load. A user who opens a file, or only switches the table language, should not find that file rewritten, and a failed load must never be saved over the original. The table needs to tell whether the user actually changed cells, rows or row order since the rows were created or loaded. A language switch that translates word cells should not count as a change.

Today ProfileTable keeps no record of changes. The constructor sets four empty rows through SetRowCount(4). SetCell writes a value and emits dataChanged. SetRowCount grows or shrinks m_rows, DeleteRows erases rows, moveDisplayPosition reorders m_display, and replaceRows resets the model with new rows. None of these leaves any trace, so the shutdown code cannot tell an untouched table from one the user worked on. I am adding an m_edited flag next to an Origin value that the caller sets. Together they let the save logic skip tables that are Initial, Loaded or LoadFailed and unedited.

The flag goes in the common mutators. SetCell sets it after a write that passes the bounds check, so calls that are rejected do not count. SetRowCount sets it only in the growing branch. That branch also runs from the constructor, so the constructor clears the flag right after SetRowCount(4). Whether the shrinking branch should also count needs a look at the rest of that function. DeleteRows sets the flag after the erase, and moveDisplayPosition sets it after the reorder. replaceRows clears it, because a freshly loaded set of rows is the new baseline. Setting the flag inside these functions, and not at each UI call site, means every path that edits the table through them is covered, except the shrinking branch of SetRowCount.

applyLanguage is the awkward case. It translates word cells by calling SetCell, which would mark the table edited. I could add a private write that skips the flag, but saving the flag before the loop and restoring it afterwards keeps a single write path with its signal behaviour unchanged. An earlier real edit survives the switch, and a clean table stays clean. setReadOnly does not touch the flag.

Tests should check that a new table and a table right after replaceRows report isEdited() false. SetCell, growing the row count, DeleteRows and a display move should each set it. An out-of-range SetCell should leave it alone. applyLanguage should keep both false and true states as they were. The caller that loads files still has to set the origin with setOrigin, and shutdown has to consult origin() and isEdited().